The window screenshot tool renders the main window, the LaTeX settings, the arrangement dialog and the print and printer dialogs to PNG, but two things a reviewer sees all the time are missing. One is the result sheet's right-click menu. The other is a message box such as the "save changes?" question. The message box matters most because its buttons should carry Qt's Japanese texts. The tool also sets up its QApplication by hand, so it may not match how the real program starts up, including its fonts and translations. Both popups should be captured too.

Today main builds a plain QApplication, sets the application name and calls korvexa::print::SubstituteFonts itself. Everything the real program does at startup beyond that is skipped, so the shots can differ from what a user sees. A message box shows this clearly, because its standard buttons only get Japanese labels if Qt's translations are installed. I want the tool to build korvexa::app::Application instead. It probably does the naming, the font substitution and the translator loading in one place, but I still need to check that it really installs Qt's own translations and takes argc/argv the same way. Once the tool uses it, the PrintFonts include goes away.

The hard part is that both new subjects are modal. The context menu runs its own event loop inside whatever handles customContextMenuRequested on the OBord label. The save question blocks inside the NewDataButton action's trigger. Grabbing the form after the call returns is too late, because by then the popup is gone. So before I emit or trigger, I schedule a zero-delay single-shot timer. It fires inside the nested loop and looks for the popup. If QApplication::activePopupWidget or activeModalWidget has nothing yet, it re-arms itself every 10 ms until the widget appears. Then it grabs the widget and closes it, which lets the blocked call return with the pixmap filled in. I considered looking up the menu by object name, but the active-popup and active-modal queries need nothing from the production code.

For the menu, grabbing the menu on its own would lose the context. Instead I grab the form and paint menu->grab() over it at form.mapFromGlobal(menu->pos()), then close the menu. For the message box I grab only the box, then click its Cancel button. Cancel leaves the current data alone, so the LaTeX and arrangement shots that follow still see the sample. That assumes the save question offers a Cancel button. If it does not, button() returns null and the tool crashes, so I need to check how the question is built. Saving a pixmap that did not come from a widget needs its own helper, SavePixmap. Save then becomes processEvents followed by SavePixmap(form.grab()), so the printed "wrote / could not write" line stays the same for every file.

The order of steps matters. The error shot leaves Lx at 7.5. I enter 4 again first, so the menu shot shows a valid sheet rather than the error state. I also expect the edit to make the data count as changed, which is what makes NewDataButton ask the save question at all. If no question comes up, the retry timer keeps polling, but nothing blocks, so trigger returns and the empty pixmap fails to save. The tool then reports "could not write" instead of hanging, which is acceptable for this tool.

The lambdas capture the form and the local pixmaps by reference. That is fine because the timers are parented to the form and run inside the nested loops, before the locals go out of scope. There is one edge case. If the popup never appears because the handler returned without opening it, a pending timer could outlive the call. In practice the form lives until main ends. The header comment has to list sheet-menu.png and save-question.png, and say that the box uses Qt's Japanese texts.

To check the result, I run the tool offscreen and confirm that both new files are written. The menu should appear over the sheet, not at the window's corner. The message box buttons should read in Japanese. The later shots should still show the sample data unchanged after the Cancel.